The small text in the generated skin images uses a mix of hand-picked sizes: 9, 10 and 10.5 point across the signal-flow diagram, the routing diagram and the printed captions and values. Some of it is hard to read, and nothing flags text that is squeezed to fit its box. All of these labels should use one agreed minimum size. The signal-flow diagram should be laid out so that IN, OUT, FILTER, DRIVE, DELAY and FEEDBACK fit at that size without crowding or being squeezed, and the skin should stay legible and consistent.

Right now every small label here sets its own size. The signal-flow and routing diagrams use `Fonts::sansBold(9.0f)`, the `block` helper uses 10 with 0.05 extra kerning, and `fontFor` gives captions and values 10 and the default print kind 10.5. `Drawing::drawText` sends everything through `drawFittedText` with a 0.85 squeeze, so text that is too wide gets compressed without any warning. The other half of this work makes `drawText` record a problem when a string would need more than that squeeze, and makes the generator fail on those problems. The build will then catch any label that no longer fits.

So in this file I replace each of those literals with `Fonts::smallest`, the shared floor that the button faces and the line-select button also use. It is better than changing the sizes one by one, because the next tweak to the floor then reaches every small label. I leave the title (12), the symbol font (20) and the other larger sizes alone, since they are above the floor. Some of these labels will get larger and the default print kind may get smaller, so I need to check each one against its box.

The `block` helper is where FILTER, DRIVE and DELAY are drawn. I drop its kerning from 0.05 to 0.02 so the words stay inside the blocks at the new size instead of relying on the squeeze. The signal-flow layout also needs to change. Today the first two blocks are 52 wide, the second sits 62 to the right of the first, and the delay block stretches to `w - sum.x - 48`, so its width depends on the image width. I give all three blocks one fixed `blockW` of 46, with the first two spaced 12 apart, and start them at x 20. The diagram then looks regular and does not hinge on the width of the image it is drawn into.

I widen the IN box to 15 and OUT to 26 so the labels have room. IN becomes left-justified and OUT right-justified, so they sit against the image edges rather than floating in the centre of their boxes. The entry arrow then starts at 14, and the arrow leaving the delay stops at `w - 27`, just short of the wider OUT box. I move `rowY` down to 22 so the row clears the top edge, and move `loopY` to `h - 14` so the feedback loop sits a little lower. The FEEDBACK label keeps its 60-px right-aligned box just left of the sum. With the new geometry the sum lands at x 138, so that box still sits clear of the left edge.

Because the delay block no longer stretches, the image needs some spare width. The tap is at x 202, so the arrow to OUT only has positive length if the width is comfortably over about 230. I still need to check the width that `signalFlow` is called with. In the routing diagram only the font changes, and its IN and OUT boxes (20 and 24 wide) probably hold the text at the floor size. The drawText check will catch them if not.

A test should run the image generator and confirm that neither the font errors nor `Drawing::getProblems` report anything. That proves every label in these images fits within the 0.85 squeeze. A look at the rendered signal-flow frames should also confirm that the arrows point the right way in both stage orders, since `filterAfterDrive` swaps which block is first and the loop still joins at the sum.